The rendering tests compare grabbed client areas with the reference pictures pixel by pixel. On Windows, glyphs are drawn differently, so these comparisons fail there even when the layout is right. The picture tests should still check layout, stacking and boxes on Windows, without depending on how text is rasterised.

Today windowAtLoadAsPictured and everyValueAsPictured grab the client area to a QImage and pass only that image to pixelsDifferingFromReference. That gives the helper pixels but no knowledge of which widgets produced them. To leave text-bearing controls out of both the grab and the reference, the helper needs the widget tree. So the helper changes to take the client area widget itself and grab it internally. When the pictures are built without text, it paints over every non-empty QLabel, every QLineEdit and every QAbstractButton in both images before comparing.

The change in the signature means every caller must pass the widget, not an image. That includes the themes test. Each test here still grabs its own shot first, because it checks devicePixelRatio and skips when the ratio is not 1. That local grab stays for the skip check. Writing references through TILLOMAR_WRITE_REFERENCE still saves the full unmasked grab. A test should pin down that the masked comparison still gives 0 differing pixels on the usual platforms, where no masking happens.